Every task window's save service defines its own outcome shape for the same thing: whether the record was written, what to tell the operator, and what to print. Prints come as an optional single job in some services and a list in others, and messages are sometimes optional and sometimes not. Windows therefore handle each one differently. All services should return one common outcome that windows can treat alike.

Today this service's Outcome holds saved, an optional Message, a list of PrintJob, plus its own focus field and remarkDefaulted. The item-charge service returns saved, a plain Message and an optional receipt. The reservation service has a plain Message, clear and focus, and an optional print. The shared part has drifted between services, so window code and tests have to know each one's shape. I'll pull saved, optional message and a prints list into one base struct in its own header. The print and prompter includes move there. Services whose outcome carries extra fields derive from it. Item charges, which needs nothing extra, just returns the base. I'm choosing the list and the optional message because this service already uses both, and a single print fits in a list of one.

Reservation then appends to prints instead of assigning print. Its message assignments need explicit Message construction because the target is now optional. Item charges gets a small refused helper that builds the base. The windows that read receipt or print, or that read message without checking it, still need a look. Tests should read message through the optional, check that a successful item-charge save yields exactly one print job carrying the rowid query, and check that refusals yield no prints.